The media path reports outcomes as plain integers. The sink's pushVideo/pushAudio, the per-session sendVideo/sendAudio, the RTCP send callbacks and readInterleaved all return int. Some callers and tests compare against named MEDIA_* values, while others compare against bare 0 and 1. Nothing stops a session from returning an unrelated number, or a caller from treating the result as a count.

I want these results to be a distinct, strongly typed status, so that mixing them with ordinary integers fails to compile. Code that implements MediaSession should have to spell the outcome as MediaStatus. This makes the meaning of a failed fan-out explicit and lets the compiler catch outdated overrides.

Right now the outcome of every media send is an int. In the sink tests, FakeSession overrides sendVideo and sendAudio with int return types and holds an int status that defaults to MEDIA_OK. The helpers pushSlice and pushFrame return int. The assertions are a mix: some compare to a literal 0, the failing-session test expects a literal 1, and the missing-packetizer test expects MEDIA_NO_TARGET. The literal 1 is the worst case. A reader cannot tell whether 1 means "some session failed" or is just whatever bits happened to be ORed together. In fanOut, the sink accumulates every session's result with |= into an int, so the aggregate is a bit pattern and not a named outcome.

The root problem is that nothing ties these values to a type. A MediaSession subclass can return any integer and still satisfy the override. A test can compare to 0 and pass even if the constants are later renumbered. Each call site has to remember that 0 means success. I will replace the int with a scoped enumeration, MediaStatus. It needs values for Ok, NoTarget, SendFailed, EmptyUnit, and an aggregate Failed for the case where the fan-out saw at least one failure. An enum class turns every stale int signature into a compile error, and the override keyword on the sessions surfaces those errors immediately. I prefer this to a typedef or plain enum, because either would still convert silently to int, which keeps exactly the looseness I want to remove.

Because fanOut keeps its |= accumulation across sessions, the enum needs a bitwise OR and an OR-assign defined for it. I also need to settle how a mixture collapses. The failing-session test has one session returning SendFailed and the others returning Ok, and the sink should report Failed. Previously that case came back as 1. I probably need to check how push turns the ORed bits into the public result, so that Failed is what callers actually see and not a raw combination that matches no enumerator.

The change ripples outward. The packetizer send callbacks in the sink constructor and the RTCP setSendCallback lambdas must return MediaStatus::Ok. The member-pointer type in the transport tests' sendOne helper must name MediaStatus. readInterleaved must return Ok or EmptyUnit, and the key-frame replay send must return MediaStatus. Every MediaSession subclass in the tests needs its overrides retyped, including GatedSession, StampingSession and FakeSession. I expect the same for the real transports, which still need a look. The allocation tests that compared pushVideo and pushAudio to 0 should compare to Ok instead.

One edge case: googletest prints enum class values it cannot stream as raw bytes. Adding an output operator or a PrintTo for MediaStatus would make failure messages readable, though EXPECT_EQ works without one. Another is the short helper functions. The retyped signatures push them past the line width, so I will split them onto several lines and leave their behaviour alone.

The tests should pin down four things. Pushing with no sessions yields Ok. A missing packetizer yields NoTarget for both video and audio. With three sessions where the first one served returns SendFailed, both video and audio pushes yield Failed, and every session still receives all packets, so the comment about address order stays meaningful. Finally, duplicate adds and removal keep returning Ok while the sequence numbers continue as before.